Drawing a pole-line artery on the canvas is slow. Each drawing call appears to rebuild its painting state on the image: the painter, the pen, and the font metrics, which are thrown away whenever the font changes. With many poles, directions and labels, this cost adds up. Drawing should get noticeably faster, and what comes out on the canvas must stay exactly the same.

Today the canvas keeps one std::unique_ptr<QFontMetricsF> in m_metriques. It is kept only until the font changes. Any switch between bold and normal, or between sizes, therefore throws the metrics away and rebuilds them. Drawing probably also opens a fresh QPainter on m_image for each primitive. My plan is to keep one painter open on the image, returned by peintre(), and end it through libere() before anyone reads or resizes the image. I will also remember the last pen in m_styloPeintre, as colour, width and one more value, so that choisitStylo can skip resetting an identical pen. For fonts, I will cache metrics in a map keyed by family, size, bold and italic. m_metriques becomes a plain pointer into that cache, and m_policeCourante marks the active entry. Caching one entry per font beats rebuilding on each change, because the artery code alternates fonts.

On the caller side, the artery drawing now looks up poles and directions once for both passes, and it sets bold once before the second pass. The painter must be released wherever the image escapes: saving, painting the widget, and calls to assureImage. Metrics tied to the image have to be dropped when the image changes. A test should check that the rendered image and the text measurements are identical to the old path.